When a staged command fails after its stage is already recorded as started, the user is told how to run that stage again only if standard output could not be written. An ordinary error says nothing, and the next plain call resumes after the stage. The rerun command should appear after any such failure, exactly once.

Today the staged handler builds the "vuzadureda <command> --stage=N" line only after `run_staged` returns with `outcome.started_stage`, and hands it to `note_output_recovery`. `CheckedStandardOutput::finish` prints it, through `escape_terminal`, only when the buffer reports a write error. A run that reports an error or throws after the state counts the stage as started leaves no hint. I want the command noted at the moment the stage starts, through a `stage_started` callback passed into `run_staged`. It would be held under a general `note_recovery`, and a separate `print_recovery` would print it. The front end would probably call that after an error, and `finish` would call it on a write failure. Taking the command out with `std::exchange` makes the second caller print nothing, so the line appears once.

The values are quoted with `shell_word`, so the line holds no raw control character. That lets me print it as it stands and drop `escape_terminal`. Printing moves the string out and allocates nothing, so it still works after an allocation failure. A usage error still returns 2. `shell_word` now comes from `quorvel`, and its table test leaving the stages tests probably needs a new home. Tests should pin down three cases. After a failing run, "Recovery: …" prints once. After a write error, it prints once. With no noted command, nothing prints.